Every time the view's structure changes, the host window realizes the entire widget tree from scratch and throws the old one away. On large pages, such as a scrollable list with sixty item buttons or a grid of page previews, a tiny change rebuilds hundreds of widgets. That costs time, resets widget state, and makes the page flicker. Rebuilds should keep the existing Qt widgets for the parts of the view that did not change and create new ones only where something differs. A toggle should allow full rebuilds for comparison. The scroll position and focus behaviour should stay correct.

Right now `realize()` creates a `Realizer` that holds only the options and a scroll depth. `build()` walks the `ui::Widget` tree and constructs a fresh QWidget for every node through one large switch. `HostWindow::rebuild()` calls it on each structural change, adds the result to the frame, hides the old `content_` and defers its deletion. No part of the old realization survives. The cost grows with the size of the page, not the size of the change.

To reuse widgets I need to know which new nodes produce the same Qt widgets as old ones. I plan to fingerprint every node of the new tree into a table, and to keep, next to the realized root, a map from each created QWidget to the fingerprint of the node it came from. `realize_tree` will take the previous `Realization` and hand it a `ReusePool` built from those fingerprints. One catch: the same content realizes differently inside a scrollable, where a page is not padded a second time. So the key mixes in a constant when the node sits under a `Scrollable`, and creation records that same key. Spacers are never claimed.

Matching order matters. If I matched depth-first, one of fifty identical previews could be pulled out of a card that could have been kept whole. So I plan claims breadth-first from the root, and I stop descending once a node is claimed. Then `build()` looks up the claim. The taken-over widget still holds callbacks from the old tree, so the bound controls must be rebound to the new model through a `Rebindable::rebind`. If that fails, I fall back to building fresh. This is why I am moving buttons, dropdowns and text into their own classes (`ActionButton`, `ChoiceBox`, `TextLabel`) instead of lambdas captured inline. `SegmentedControl` and `CropEditor` get `rebind` too. The other controls probably need the same and still need a look. The rebinding helper itself lives elsewhere.

There are two edge cases. When a widget is reparented into a new layout, Qt hides it, so `finish()` shows every taken widget again, except the root. And a kept subtree keeps its inner widgets, so `finish()` copies over the old fingerprints of anything at or below the new root. Otherwise the next rebuild could not claim inside it. The counters `reused` and `created` go into the result for diagnostics.

On the host side, `content_` becomes a `Realization current_`. If the whole root is reused, `rebuild()` just pulls the bound values and returns. Otherwise it swaps as before, and now also detaches the previous root with `setParent(nullptr)` before `deleteLater`. A `reuse_widgets` option, on by default, allows forcing full rebuilds for comparison.

Tests must pin down several things. Unchanged cards keep their exact widget pointers while changed ones get new widgets, and `last_reused`/`last_created` reflect that. The scroll position holds for both an unchanged and a changed version of the same view. Existing tests that rely on a button being recreated, such as the focus test and the self-replacing Next button, need labels that vary per build so they still exercise the recreate path.